The profile test suites each carry their own copy of the same scaffolding. That copy covers a throwaway workspace with its database files, a message-box watcher set up and torn down around every test, a helper that builds a settings-row insert, and a helper that runs the probe program in a fresh process. The copies have already drifted. One escapes quotes in the key and the other does not, and the two probe helpers take different arguments. I want one shared set of helpers that every profile suite uses, so that a fix or a new suite does not mean editing several near-identical pieces.

This settings suite and the general profile suite each define their own `init` and `cleanup`. Each `init` creates a `Workspace`, checks `isValid` and `createDatabaseFiles`, and then starts a `MessageBoxWatcher`. Each `cleanup` takes the shown boxes before resetting the watcher and the workspace, and then fails if any box appeared. On top of that, each file keeps its own `settingRow` and its own probe wrapper around `QProcess` and `PROFILEPROBE`. The wrappers return "<probe failed>" when the process does not finish or exits non-zero, and otherwise return the trimmed stdout.

The copies already disagree. Here `settingRow` drops the key into the SQL unescaped. In the other suite the same helper doubles single quotes in the key. The probe wrappers differ in a way that looks deliberate: `getterInNewProcess` passes only the getter name, while `valueInNewProcess` passes "value" and then the key. Both are really "run the probe with these arguments", so one helper that takes an argument list covers both. This file's calls become `probeInNewProcess({ getter })`, and the other suite can pass its "value" and key pair. The shared helper must keep the same failure string and trimming, because the existing comparisons against expected values depend on them.

The insert statement belongs next to `Workspace::execute` and `Workspace::storedSetting`, since those already speak SQL against the profile table. I'll make it a static `Workspace::settingInsert` and give it the escaping version. For this suite the keys are getter names like "hospital", so doubling quotes changes nothing in practice. It does remove a trap if someone adds a key containing a quote. The value argument stays a raw SQL literal. Callers here already build quoted text, numbers or colour names themselves, and the header comment should say the literal is SQL.

For setup and teardown I'll put the workspace and watcher behind one fixture object with `init()` returning bool and `cleanup()` returning the shown boxes. Returning the list rather than asserting inside the fixture matters. The general suite logs each unexpected box's text with `qWarning` before failing, while this suite only needs `isEmpty()`. The fixture's cleanup must keep the current order: take the shown boxes first, then drop the watcher, then the workspace. Reversing that could lose boxes or leave the watcher running over a deleted directory. One cost is that `QVERIFY(m_fixture.init())` no longer tells me whether `isValid` or `createDatabaseFiles` failed. I accept that for the simpler call sites. The fixture must also tolerate `cleanup` being called after a failed `init`.

Apart from the two test files and `Workspace`, the new fixture header needs a home in the test build. Probably it also needs the `PROFILEPROBE` definition, since the probe helper now lives there instead of in each test source. The build files still need a look to make sure every profile test target gets both. The `QProcess` includes and the local helpers go away from both suites, and `<memory>` may no longer be needed in this file; I'll check before dropping it.

No test logic changes, so the existing cases are the check. `storedValueWinsOverDefault` and `everySettingReadsTheRowOfItsKey` exercise the shared insert. `setterWithoutSaveStaysInProcess` and `valuesComeBackInNewProcess` exercise the shared probe, including the quoted, non-ASCII hospital name. Every test's cleanup exercises the fixture's box check. The general suite's quote-escaping behaviour should still pass unchanged, now through the shared insert.